The subcommands of tav-suite each write their own "error: name: reason" lines to standard error, and the loader path prints every captured loader line. The wording of error lines should come from one place, so all subcommands report file problems the same way.

Right now this file defines reportFileError, which writes "error: {name}: {reason}" to std::cerr through fmt::format. makeFolder does not call it. It builds its own matching line inline for a failed create_directories. Meanwhile the checking subcommand loops over every line a loader logged and prints each one with std::cerr. I want one reporting header, suite/report_line.h, that owns the error line. That means the declaration and the definition of reportFileError leave suite_files.h and this file, and the header comment should point to the new home.

makeFolder should call reportFileError with the directory and "cannot create the folder: " plus error.message(). After that, fmt and iostream are not needed here. makeFolder now passes reportFileError a path, and the callers that passed strings still need checking against the new header. A test should pin the exact folder-failure line, and a loader refusal should give one line, not one per log line.